Two things go wrong with the grid's mouse handling. When a drag-select is held below the data of a grid that has only a few records and no footer rows, the grid should treat the area under the last record as outside the data and run its auto-scroll timer. The timer speed should depend on distance, as it does for full grids, and there is nothing to scroll. Separately, in a grid that allows moving records, merely hovering over the row indicator to choose a cursor must never move the current record or post a pending edit, with or without multi-select.

The auto-scroll test only ever builds a grid with 200 records and one footer row. It takes the last data row as the one above the spacer row, at RowCount() - 3, and checks the timer interval and the number of records scrolled for each distance below it. That leaves out the case where the records do not fill the grid and there are no footers. In that layout the data ends with the last record's row, at row index equal to the record count, and everything below it is empty grid. I suspect the code that decides whether the mouse is below the data probably still measures against the bottom of the visible area or the spacer row. If so, the timer never starts there, or starts at the wrong distance.

I want the same rule in both layouts: the line under the last data row lies outside. The interval then follows the distance the same way, 110 ms at 6 pixels and 10 ms at 30. With only 5 records on screen, a tick moves nothing. I'll extend the case table with a record count and a footer count, and rename the old "records" field to "scrolled" so it reads as a count of moved records. The last row becomes RowCount() - 3 when there are footers and the record count otherwise. The trace also needs the record count now, since "below" alone no longer identifies a case.

The second problem is in record moving. When dgxRecordMoving is on, moving the mouse over the indicator probably runs the same check that starts a record drag, so the grid can pick a drag cursor. If that check positions the dataset on the hovered row, it moves the cursor and, through that move, posts any edit in progress. Hovering must be read-only. I would rather have the check work out the answer without touching the dataset than save the position and restore it afterwards, because a restore cannot undo a post that the move has already caused.

The multi-select case needs care. There the check may walk the selected rows by bookmark, and that would also move the dataset. So the test selects the current row, moves three records on, and starts a second edit there. The first edit gets posted by that move, which is fine because it happens before the hover. Then the test hovers over the indicator of every row from 1 to 6.

The test should pin down two things: the current record's Id is unchanged, and the dataset is still in dsEdit. It should check them for both single and multi-select, then cancel and close the dataset so the next iteration starts clean. The grid-side fix for both problems still needs a look in the mouse-move and auto-scroll code.